The helpers that the HTTP tests use to run commands and servers have grown heavy. They hand-roll fork, exec, pipes and polling, and they can only start a program given by its full path, so the wbemcli test is tied to /usr/bin/wbemcli and breaks where wbemcli lives elsewhere. I want the helpers short enough to read at a glance. A command should be found by name through PATH and still be killed after 20 s. The documented return values for a command that hangs and for a server that will not stop should match what actually happens.

Today runCommand creates two pipes and forks through a shared spawn helper. It execs the program by its literal path, with stderr sent to a temporary file. It writes the stdin text into a pipe, drains stdout until a 20 s deadline, and calls reap, which polls waitpid and sends SIGKILL when time runs out. Because execv does no PATH lookup, callers must pass absolute paths. spawn, reap and the default argument of drain exist only to support this, and ServerProcess shares spawn and reap. Together that is a lot of machinery for what a shell already does.

I will let the shell do it. runCommand writes stdinText to a temporary file and builds a command line that starts with "timeout -s KILL 20" followed by the program. Each argument is wrapped in single quotes, with every embedded quote turned into '\''. Stdin is redirected from the temp file and stderr to a second temp file, and the command runs under popen. The shell then handles the PATH lookup, the redirections and the time limit. I read stdout with fread until EOF, take the status from pclose, and unlink both temp files. A command killed by timeout exits 137 through the shell rather than -1, so the CommandResult comment in the header has to say that. The wbemcli test can then pass just "wbemcli". Writing stdin to a file instead of a pipe also means a large input can never deadlock against unread output.

ServerProcess keeps fork and execv, because it has to read the "listening on" lines while the server is still running, and popen would hide the pid I need for signals. I will build argv in place, with CIMXMLD_PATH as the program. I will always pass --https-port 0 and use the presence of --cert only to decide how many listening lines to wait for, which still needs a check that cimxmld accepts --https-port when no certificate is given. stderr goes to the log file, opened without O_CREAT. That works because temporaryPath has already created it with mkstemp. The /dev/null stdin goes away, so the child inherits the runner's stdin. The listening regex switches to escaped \\n, which matches the same text.

On shutdown, the destructor's old reap with an already-passed deadline amounted to an immediate SIGKILL, so I write that directly. If stop() sees the server end within 20 s, it returns the exit status and clears pid_. If the server does not end, stop() now returns -1 and keeps pid_, so the destructor kills it. The header comment should describe that instead of "had to be killed".

RawConnection loses its guards. close on a -1 socket just fails harmlessly. receive always calls drain with the header-complete predicate. I still need to confirm that drain tests enough before its first blocking read. Otherwise a response already buffered in pending_ would wait for the timeout. closedByServer collapses into a single expression with the same logic.

Tests should show that wbemcli output and exit codes are unchanged when it is found through PATH. Arguments containing quotes and spaces must reach the program intact. Stdin must still arrive, and stderr must be captured separately from stdout. Servers with and without --cert must come up with the right ports, and stop() must still return cimxmld's own exit status after SIGTERM.